When the display network floods us with changes, the saves it holds back still end in one whole-disk sync a second. That sync writes out every dirty file on the board and stalls the screen while it runs. Held-back saves should skip the whole-disk sync, and each file should still be durable on its own.

Today `OneDiskSync` bumps a thread-local batch count. While it is above zero, `syncDisk` only records that a sync is owed. When the last guard ends, one `DiskSync::current().syncAll()` runs. Each file is already fsync'd together with its folder entry, so that closing whole-disk sync buys the batch nothing. It only pushes out unrelated dirty data and holds the screen while it does. `SaveCoalescer::flush` takes one every window. Keeping a "one sync" variant would still pay this once a second. So I'll rename the guard to `WithoutDiskSync` and have it suppress the sync outright: one counter, `syncDisk` skips the sync while it is non-zero, and the destructor only decrements.

A lone save outside the guard keeps its whole-disk sync. The header comments and the coalescer's comment both have to state the new promise. The flood test should pin down that the sync count never rises past the first change, for the whole run and after settling. It should also count real writes by watching the files' inodes change, since every save renames a new file into place, and expect between kSeconds−1 and kSeconds of them.